Several source files have drifted from the project's formatting style. In this desktop host file, an include is out of alphabetical order, a trailing comment is misaligned, and a long call is wrapped differently from the rest of the code. Other files have single-line if/else bodies and lines that run past the column limit. Bring the code into line with the formatter's output so that later diffs stay clean and reviewable. Behaviour must not change.

The desktop host's include block lists cstring after optional rather than in order with the other standard headers. The comment after kMaxReloads is padded to a column that does not match the comment after kMaxBody. The webkit_website_data_manager_new call inside the GRef constructor breaks its arguments in a way the formatter would not choose. None of this affects behaviour. It only creates noise when someone runs the formatter and a diff shows up in files they never touched. I'll make it match what the formatter produces: sort the includes, realign the trailing comment, and rewrap the data manager call with its arguments aligned after the open parenthesis.

The same sweep covers other files. The ScopedTz and ScopedEnv destructors and Bridge::tts put if/else bodies on the same line, and those bodies go on their own lines. The espeak_Synth call gets rewrapped to fill out to the column limit, and the emplace_back in parse_query gets rewrapped to fit it. Every edit is whitespace or ordering, so no tests need to change. The real check is that the build and the existing tests pass unchanged, and that running the formatter again leaves these files untouched.